When a conversion fails, the Python error should carry the reason kinrec reported for it. Today that only happens on glibc builds. Elsewhere the captured text is empty, so the message loses the reason. On glibc, getting it means briefly pointing the process's stdout and stderr somewhere else, which can swallow unrelated output from other threads.

I want the reported reason on every platform, without touching the C streams. OSErrors built from a FileError should take the reason as the error stated it rather than re-deriving it from the formatted message. The file should also be reflowed to the project's line width.

Today `Convert` hands `ConvertFile` a keeping console. After a failure, `KeptErrors` gets the stderr text back out of that console. Under `__GLIBC__` it opens two `open_memstream` buffers and flushes the real streams. It then swaps the global `stderr` and `stdout` for the buffers, calls `console.Replay()`, and swaps them back. Only a static mutex stands between concurrent callers. On any other libc it returns an empty string. The text is then cut at the first newline and treated as "kinrec: <path>: <reason>". With an empty string there is no reason to report.

That gives two flaws. Outside glibc the message loses its reason entirely. On glibc, reassigning `stderr` and `stdout` is process-wide. The mutex only orders calls to `KeptErrors`, so any other thread that writes to stdio during that window has its output land in our buffer and vanish. The underlying cause is that the console already holds the lines, yet we reach them by replaying them into streams and catching them there.

The direct fix is to let the console hand its kept lines over as a string. I'll give `Console` a const `Kept(bool err)` that concatenates the text of the kept lines whose `err` matches, in order. `Convert` then calls `console.Kept(true)`, and `KeptErrors` goes away along with its platform split. I considered keeping the redirect and only adding a fallback for other platforms. That would keep the global-stream swap on glibc and mean two code paths to maintain, so it isn't worth it. Unlike `Replay`, `Kept` doesn't forget the lines. That shouldn't matter, because the console here is probably local to the call, but I should confirm it isn't shared. The newline truncation after it stays as it is, and it still works when the kept text is empty because `find` returns `npos`.

The FileError translator has a similar weakness. It rebuilds the reason by slicing `what()` at `Path().size() + 2`. That matches the "path: reason" format the constructor builds today, but it silently breaks if that format changes. I'll have `FileError` store `reason_` in its constructor and expose `Reason()`. The translator then passes `e.Reason()` to `OsError` alongside `e.Path()` and `e.Code()`. This needs the header declaration and accessor too, and I still need to check that header.

Alongside this, the library's `Convert` now takes a sample count, and `MemorySink::Reserve` is called after `OpenDsvConverter`. The reserve is `samples / step + 1`, with the step taken from `ResampleCount` when it exceeds 1. That way the array paths in `FromCounts` and `FromPhysical` don't keep regrowing columns. That work belongs to the library side; nothing in this file calls it directly. The remaining edits here are reflows to the line width, such as the `Stream`, `Read` and `_features` signatures, the `array_t` constructions and the `Run` docstring opening. None of them changes behaviour.

Tests should pin down a few things. A failing `_convert` must raise with a non-empty reason that matches the console's "kinrec: path: reason" line, and that must hold on non-glibc builds too. A test should also show that output written to stdout or stderr during a conversion is not swallowed. For the translator, an OSError raised from a `FileError` must carry the original reason, errno and filename exactly, including a path that itself contains ": ". Finally, `Console::Kept(true)` and `Kept(false)` should return only their own stream's lines, in order.